Batch reads and writes on device components (getDataKomplex / setDataKomplex, and the single-item getData / setData that use them) are slower per item than they need to be. For every item, the batch loop goes through a function pointer that the component's kind picks at run time, so the per-item map work can never be inlined. Large batches pay that cost once per item. I want a batch on a device kind to pay for the kind lookup once, not once per item. The host must see exactly the same results as today: return codes, slots written, the final *size, and stopping at the first failing item.

Today `dataKomplex` takes `set` as a run-time bool and feeds every batch through `runItems`, a template in this file's anonymous namespace. On the device-kind path it picks `kind->set` or `kind->get`, a `DeviceKind::Part`. That type is a pointer to a per-item function taking a component, a data ID, an index and the slot cursor. `runItems` is instantiated with a lambda that calls through that pointer, so each item costs an indirect call the compiler cannot see through. The message-system path has the same shape: it picks `setDataKomplexPart` or `getDataKomplexPart` by the run-time bool and calls it per item through the captured pointer.

The indirection itself cannot go away, because which data map applies depends on the component's kind, found at run time. What I can change is where it happens. If `DeviceKind::Part` takes the whole batch (arrays, count, value, size), the single indirect call happens once per batch. Inside, each map's batch function runs the loop with its own part as a direct, inlinable call. That means every map interface needs a batch entry point for get and for set, and the kind table's `onModel` adapter must forward batches instead of single items. The table's `kind()` builder must point at those batch entries. The comments on `DeviceKind` should say that get and set now run a batch. I considered a template on a function pointer inside this file, but the table still hands back a plain pointer, so that alone would not remove the per-item call.

For the maps and this file to share one loop, it moves out of the anonymous namespace into the data-map part header, next to the read/set parts, with its contract unchanged. The loop refuses an item when no slot is left, before the part is called. It stops at the first non-`ERROR_NO` result and leaves `*size` as the host passed it. On success it sets `*size` to the slots used, or 0 when `*size` was not positive, which only a batch with no items can reach. The message-system path calls the same loop directly with its lambda.

I also make `set` a template parameter of `dataKomplex` and `guardedDataKomplex`. Then `set ? kind->set : kind->get` and the message-system choice between the two part functions are settled at compile time, probably letting the compiler resolve the message-system part directly too. `guardedDataKomplex<true>` still routes through `instance.takeSet`. `getData` and `setData` can call `guardedDataKomplex<false/true>` directly instead of going through the public `Library::` wrappers, one hop less with the same arguments.

Edge cases to keep: the null checks at the top of `dataKomplex` (missing `size`, or missing arrays/value when `komplexSize > 0`) still run before any kind is called. So a map's batch function never sees null arrays for a non-empty batch. The kind checks (`!kind`, `!kind->models(c)`) stay in front of the call. The arrays are passed as `const int*` to the batch functions, which the host's `int*` converts to without change. A host whose item count exceeds the slots it gave must still get `ERROR_BUFFER_TOO_SMAL` without the loop reading past them.

Tests should pin behavior, not speed, on both the device-kind and the message-system path, and for both get and set. Check a full batch writing the expected slots and reporting the used count in `*size`. Check a failing item in the middle: the error is returned, `*size` is unchanged, and earlier items still took effect. Check a count larger than the slots: buffer-too-small. Check an empty batch with a negative `*size`: it comes back as 0. Check that `getData`/`setData` on a single item still behave as before, and that a set is still refused whenever `takeSet` refuses it.